A channel strip whose id is 0 is built and shown, but the id lookups already treat 0 as naming no strip. The rest of the by-id handling disagrees: solo, active and auto-solo sets, LTC sample batches and the strip's timecode timer still match it against records filed under 0. It can be soloed, unsoloed or redrawn by lists that mention 0 or leave it out, and it can show timecode that is not its own. Such a strip should be shown but never addressed by id. Loading a list that contains any should produce one warning with their count.

Today `controllerWithCSID` and `indexOfChannelStripID` each start with their own early check that returns null or -1 for 0. Nothing else follows that rule. `activeChannelsReceived`, `soloChannelsReceived` and `autoSoloChannelsReceived` loop over every controller and test `listed.count(csID)`. A strip holding 0 is therefore matched when 0 is in the list, and is also unsoloed or deactivated when the list omits it. `ltcSampleReceived` compares each entry's CSID with the strip's id, so a sample filed under 0 lands on it. `ltcTimerCallback` calls `getTimecode` and `recordFor` with 0, so it can show another source's timecode and age.

The rule belongs in one place, the controller, and not in a fresh `csID == 0` test at each call site. I'm adding `isAddressable()`, which is true when the id is not 0, and `isAddressedBy(csID)`, which is addressable and equal. Both lookups then drop their own guards and use `isAddressedBy`. The three set handlers and the sample loop skip controllers that are not addressable. The timer uses an empty `SMPTETimecode` and a null record for such a strip, so it falls through to `setTimecodeNotFound(-1)`. Skipping is the right behaviour for the set handlers, because "not listed" must not clear a state the strip has locally, such as hard solo.

In `initFromProperyArray` I still build these strips, since they are valid to display, and I count them. A single warning after the loop, "N strips have id 0; no message by id reaches them", keeps the log from repeating per strip. Several strips can share 0, and the count covers that. The channel-enabled filter in `indexOfChannelStripID` stays as it is.

The test loads strips 1, 0, 0 and 2 and expects all four controllers to exist. It checks that "id 0" appears exactly once in stderr and that the message reports 2 strips. Both lookups must return null and -1. A hard-soloed zero strip stays hard-soloed through a solo set of {0, 1} while strip 1 becomes soloed. An off zero strip stays off through active and auto-solo sets of {0}, with no extra appearance update. A sample and a timecode filed under CSID 0 must leave its sample and fps untouched. The timer must then push a default timecode and a not-found of -1.